The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some expressions are wrapped where they would fit on one line, and brace-initialised argument lists are packed unevenly. As a result, running the formatter produces a noisy churn of changes. The tests should be reformatted to the formatter's output without any change in behaviour.

In the admin port test, the expected stderr line for a wrong `test-port` command line sits on one line together with `EXPECT_EQ(err.str(), ...)`, and that is too long for the column limit. It should break after the first argument and align the Czech string under it. Elsewhere the `usable` condition is split across two lines, with the `size() > 50` check and the `ends_with` check on separate lines. Both checks fit on one continuation line, so they should be joined. In the message service test, the same kind of drift shows up: the range-for initializer list is wrapped mid-list, and the `Message` brace initializer packs several arguments per line. The formatter would put each argument on its own line instead.

Logic stays untouched throughout. The strings, the 50-byte threshold, the exit-code expectations and the `rfind(..., 0)` prefix check all stay identical. Whitespace is the only thing that moves, so no new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, would confirm it. Other test files probably drift similarly, and they still need a look under the same formatter run.